Rebuilding an archive is slow because every small gap between entries is copied with its own read of the source. With thousands of short pads, those per-piece reads cost more than the bytes they carry. Small copies from the same source should be served from a buffered region instead of issuing a read each time. Large copies should work as they do now.

Today PutFrom always runs its chunked loop: it works out the room left in buf_ up to detail::kChunk and reads straight from the Source for each piece. A rebuilt archive has thousands of short pads between entries, so that means thousands of small src.Read calls, and the per-call overhead dominates. The pads probably lie close together in the source, so one read of up to kChunk bytes at the first pad should cover many later ones. I'll keep a window in DataWriter (the buffer, the Source pointer, start offset and length). For n up to a 64 KiB threshold, I serve the bytes through Put from the window whenever the request falls inside it. Otherwise I refill the window at pos with min(kChunk, src.Length() - pos) bytes. Larger copies keep the existing path, which already streams them.

Edge cases: near the end of the source the window may be shorter than n, and then I throw the same "Stream read error". A different Source must force a refill, so I compare the pointer. This assumes the source does not change while the writer is alive. Tests should check that many small out-of-order pieces, pieces that straddle a window edge, pieces near EOF, and pieces alternating between two sources all produce output bytes and a hash matching plain copies.